The test sources don't follow the project's formatting rules. Function bodies open their brace on a line of their own, and many assertions run well past the line length the rest of the code keeps to. Both show up in the list-format tests, the settings-store tests, the form tests and the signal/process tests.

I'd like these files to read like the rest of the codebase: attached opening braces and long statements wrapped. Tests should look uniform, reviews of later test edits shouldn't drown in whitespace noise, and no test's meaning may change in the process.

Right now every multi-line slot in the test classes is written with its opening brace on the line after the signature, as in `storedForms()` and `foldersWithSemicolonsAreJoinedAgain()`. Several `QCOMPARE` calls and one assignment are single long lines: the `splitFiles` check with the trailing separator, the `rejoinFolderPieces` comparison, and the read-back in `largeListsRoundTripThroughTheStore`. The same pattern appears in the neighbouring test files: the `Window` helper, the free `write`/`touch` helpers, the `_data` functions and the deadline loop in the process test. The probable cause is that these tests were written before the style rules were settled, or without running the formatter over them.

I'll reformat these files mechanically with the project's formatter configuration rather than fixing them by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. I could instead loosen the rules for the test directory, but then test code would keep a style that nothing else uses, and that buys nothing. So braces get attached, long calls break after a comma or before a member call, and continuation arguments are re-aligned. For example, the `Form1::Services` argument list moves by one column.

I need to watch a few spots where the tool's output looks odd. The chained `.arg(i % 977).arg(i)` on the generated path goes onto continuation lines, which is fine. The `QTest::newRow(...) << "0" << "1" << ...` rows get split so that adjacent string literals land on separate lines while the non-string values stay together. That is ugly but harmless, and I'd rather accept the tool's output than fight it with suppression comments. A long comment in the form test gets wrapped too. String literals themselves must stay intact: the separator text `||MySeparator12||` and the paths have to keep exact content, or the assertions would silently change. Some lines that look long stay unwrapped, such as the lowercase-separator `splitFiles` check, because they fit under the configured limit.

Nothing here should alter behaviour. The check is that every test function keeps the same assertions with the same literals and expected values. A whitespace-insensitive comparison of each file before and after should come out empty. Then the whole suite should pass unchanged, including the 300000-entry round trip and the signal-driven save tests. A formatter dry run over the test directory should then report nothing left to change.